The About dialog picks its colours once, when it is built. If the user switches between light and dark appearance, or the system palette otherwise changes while the dialog exists, the version line, credits, icon credit, links and header symbol keep the old colours. They can end up low-contrast or plainly wrong against the new background. The title never gets an explicit primary colour. I want every piece of text and the symbol in the About dialog to follow the current palette the way the rest of the app is meant to, with no reopening needed.

Right now `textLine` takes a `QColor` and writes it into the label's palette as `WindowText`. The callers pass `secondaryColor(this)` or `primaryColor(this)`, which are resolved while the constructor runs. `link` does something worse: it puts `accentColor(parent).name()` straight into an inline `style="color:..."` on the anchor, so the colour is frozen inside the HTML string. The header `SymbolView` gets `accentColor(this)` as a value. The title is a bare `QLabel` that only inherits whatever palette it starts with. None of these has anything that runs again when the palette changes, so a switch between light and dark leaves stale colours behind.

The cause is that concrete colours are handed out instead of roles. The rest of the UI is moving to a `Tint` role that the widget resolves itself: `SymbolView` now takes a `Tint`, `ElidedLabel` and the drop zone use `setTint`, and `CardLook` takes a tint plus fill and stroke opacities. A `TintedLabel` exists for text. So the About dialog should adopt the same pattern. `textLine` takes a `Tint` and builds a `TintedLabel`. The title becomes a `TintedLabel` with `Tint::primary`. The symbol gets `Tint::accent`. The credit lines pass `Tint::primary` or `Tint::secondary` as before.

An alternative the code suggests is to keep the palette writes and re-run them from a `changeEvent` on `QEvent::PaletteChange` in `AboutView`. That would put colour bookkeeping into each dialog and it would still miss the inline HTML colour. It is better to let the label own its tint and re-resolve it. The drop zone change even notes that a tint is set after the panel's fill changes so the colour suits the new fill, which suggests resolution may also depend on the surface. Keeping that logic in one widget seems right.

The link is the awkward case. Once the anchor has no inline colour, its colour comes from the label, and the comment I am writing claims the link takes the label's tint. Qt rich text normally colours anchors from the palette's `Link` role, not `WindowText`. I still need to check that `TintedLabel` sets `Link` (or the equivalent) when it applies `Tint::accent`. If it does not, links will fall back to the platform link colour. I keep `text-decoration:none`, the fully encoded, HTML-escaped href, the tooltip and `setOpenExternalLinks`. The label is now built with an empty string and has its text set afterwards, the same as before.

Other parts stay as they are. The wrap-to-sheet logic in `textLine` still applies a fixed width only when the text is wider than the room. `textLine` still returns `QLabel *`, so callers and layouts do not change, and the title font setup is untouched. The version string and the three credit macros are passed through unchanged. The main worry is a mismatch with the header: `ui/tinted_label.h` has to be included, and `SymbolView`'s constructor must accept a `Tint` in place of a colour, as it already does in the drop zone and content views.

For tests, I want to open the About dialog, then apply a changed application palette (light to dark). After that, check that the version and icon-credit labels resolve to the current secondary colour, the developer and maker lines and the title to primary, and the symbol to accent. The link should render in the accent colour for the new palette, not the old one. It is also worth checking that the anchor HTML no longer contains a hard-coded colour, and that a very long credit line still wraps at the sheet width.